The zoom transition, where the new content grows out of the centre and fades in over the dimmed old frame, copies the whole new-frame area into a separate capture before it starts. It then rebuilds every scaled row one pixel at a time, through a per-pixel column look-up, on every step. That spends memory and time on each frame of an effect that should feel smooth. The zoom should read the new frame directly whenever that gives the same picture, and draw its scaled rows faster. Every pixel must stay identical to what it produces today.

Today `zoom` darkens the old frame into a checker, then calls `effect_capture` to copy the rectangle `g.rc` of the new frame into a `tagEFFECTIMAGE`. `draw_scaled_at_level` reads the scaled pixels only from that capture. For each output rectangle it plans the source columns once. Then, for every row, it picks a source row, fills a temporary `row` by looking up each column, and hands that row to `blend_span_into` at the uniform level. The capture is packed, so a row starts at `nWidth` times the row index. Two costs stand out: a full copy of the area at the start, and a scalar gather on every row of every step, even when the scale is 1:1 and the columns are simply consecutive.

To read the new frame in place, `draw_scaled_at_level` has to accept a source that is not packed. I'll introduce a small `SourcePlane` with pixels, a pitch in pixels, a width and a height. Both a capture and a rectangle of a frame fit into it. The scaling arithmetic keeps the same formulas against the new fields: `fx`, `fy`, `nearest_index`, and the clamping to width − 1 and height − 1. So the chosen pixels cannot change. Only the row start changes, from `nWidth` to `pitch`.

The in-place path in `zoom` only applies when the rectangle lies wholly on the new frame. That means left and top are at least 0, right and bottom are within the frame's width and height, and the rectangle is not empty. `ypitch` must also be positive and even, so that half of it is a whole pixel pitch. The new frame's `origin` must also differ from `out`'s, because the loop writes `f.out` while it reads. Nothing else writes the new frame during the transition, so reading it live is the same as reading a snapshot. Any other rectangle, one partly off screen or a degenerate one, still goes through `effect_capture`, whose off-screen part comes out 0. That keeps the edge behaviour exactly as it is. If the capture fails, the source stays empty. `draw_scaled_at_level` then only copies the base, or does nothing, as before. I use `g.w` and `g.h` as the plane's size. They should match the rectangle's extent, though that is worth confirming against how `Geometry` is built.

For the rows I'll use the `ColumnGather` declared in the compositor header rather than keep the scalar loop here. It is built once from the column list and the source width. When `contiguous()` is true, a row is a plain run from `first()`. I then blend straight from the source row with `blend_span_into` and skip the scratch buffer, so `row` is sized 0 in that case. Otherwise `blend_into` gathers, through permuted groups where it can, and blends using `row` as scratch. Its contract is the same call as gather-then-blend. Its promise never to read past a source row is what makes it usable on a live frame with padding or neighbours after the row.

The other parts move along with this. The header declares `ColumnGather` and pulls in `<vector>`. Its implementation lives in the compositor. The base handling through `copy_around` and the `one_pass` choice in `zoom` stay untouched. The comments on both functions need updating to describe the source plane and the in-place read.

A test should compare `ColumnGather::gather` against plain indexing, and `blend_into` against `blend565` with level 0 giving `under` and 31 or more giving the source pixel. It should also cover writing in place over `under`. It should run over several scales, including 1.0, where `contiguous()` must be true and false otherwise. It should use a wide and an odd width and random offsets. The source row should be its own allocation ending at the last column, so any over-read shows up.